When a file has a modification time before 1970, the pool's filename records set its time to 0. Time comparisons then treat it as newer than it is, and it ties with other pre-1970 files. Pre-1970 times should be kept as the real negative values, so that comparisons stay correct.

Today the code that builds a CGather record seems to clamp any modification time before the epoch to 0. The test even states this in its comment, and it expects old.txt to read back as 0. That is wrong wherever times get compared. Every pre-1970 file collapses to the same value, and all of them sort as if they were exactly at the epoch. A one-day-before-epoch file should instead carry -86400. So the fix is to stop clamping rather than to add some sentinel or flag.

I still need to check where the clamp sits. It is probably in the stat-to-record conversion. I also need to check whether any consumer assumes time is non-negative, for example unsigned casts, formatting, or serialization. The test should pin the exact negative value for old.txt. The positive cases stay as they are, which shows that normal times are unchanged.